Library write sites such as folder registration are meant to throw if they run outside the library writer's queue. That way a caller who forgets the queue fails at once. The test fixture that builds a library app still registers its library and web-source folders directly. Once the guard is in place, every test using that fixture breaks, so the fixture must go through the writer.

The `LibraryApp` fixture canonicalizes a temp root and creates the Library folder. It then calls `db->register_folder` directly for that folder and for the Google Fonts, Fontshare and Font Squirrel folders, dereferencing each result. The new rule makes writes outside the writer's queue throw, and `register_folder` is among those writes. So the constructor would throw before any test body runs. The production setup solves the same problem by taking the writer from the app and wrapping each registration in `writer.run`. I mirror that with a small local lambda that both the library folder and the source folders use, so I don't repeat the wrap four times.

The test helper `in_queue` would also work. But the fixture already owns an app, so using `library::writer_of(app)` keeps the fixture on the same path that real code takes. I need `library/writer.h` for that. The lambda dereferences the run's result, as the old code did. The writer-queue tests already check that writes outside the queue are refused. For this fixture, the proof is simply that the tests using it construct cleanly again.